Server files such as the signed manifest and file list are fetched with no size bound at all, because nothing about their size is known ahead of time. A misbehaving server, or a hostile one, can send an endless body that fills the player's disk or memory. A server file past a generous ceiling should be refused while it arrives, with a clear message, and the transfer should stop at once. Checks for files of a known size should behave as they do now.

Today a ContentCheck bounds a transfer only through its `size`. In checkFileInPlace and in the read loop of copyFileChecked, the file is cut off early only when `check.size` is set. Otherwise everything is read and hashed. Server files carry no size and no digest, so nothing stops them. The check needs a second bound, a ceiling used when there is no exact size. I'd rather have each caller ask one helper, `mostBytes`, which returns the size or else the limit, than duplicate the overrun logic. That keeps the early stop in every path (local copy, in-place check, HTTP write callback) in one shape: a comparison against `*most`.

contentMismatch needs its own wording for the limit case, "Refusing <subject>: larger than N bytes". It applies only when there is no size, so an exact-size failure still reads as a size mismatch. In checkFileInPlace, an oversized file is still never read. The early return now fires when there is no digest to compare, or when the file is shorter than a known size. A file under the limit with no sha256 returns after the size check alone and is not hashed. The subtraction `*most - copied.size` stays unsigned-safe, because copied.size never passes `most` before the break.

Tests should cover several cases. A limited check accepts a file exactly at the limit. It refuses one byte more with the "Refusing" message, both in place and during a copy, and the copy stops at the limit. A sized check keeps its "Size mismatch" text even when a limit is also set. The fetch callback needs a look to be sure it, too, uses `mostBytes`.